When a move to quarantine leaves some items where they are, because they are protected or for another reason, the user is not told which ones or why. A move where nothing moves just says "No items could be moved to quarantine." A partial move reports success and nothing else. Every refusal should be reported, with its path and reason. This applies to the command-line output, both plain and JSON, to the app's toast, and to the quarantine batch record, so that the list of batches can later show what stayed behind. Without this, users cannot tell whether a clean actually did what they asked.

Right now QuarantineStore::quarantine collects refusals only as strings like "name: why", and these feed an error message. The only structured output is an optional vector of paths left partly in place. A stop request breaks out of the loop, so later items simply vanish from any account. Callers therefore have no path-and-reason pairs to show, and the batch record has no memory of what was skipped. The CLI test only checks the generic error text.

I'll swap the leftInPlace pointer for a report that holds both the refused items (path plus reason) and the left-in-place paths. It is cleared at the start, and when the caller passes nothing, a local one is used instead. The refuse lambda fills it. A stop no longer breaks the loop: each remaining item is recorded as refused with "the clean was stopped before it was moved." A partial move is not a refusal. The item did move, so it goes to leftInPlace and the message list, not to refused. The batch stores the full count in skippedCount and keeps only the first maxSkippedLines entries in skipped, which keeps the index small. toJson writes these fields only when the count is positive. fromJson treats them as a courtesy: damaged entries clear the list instead of failing the whole batch, and the count is never lower than the number of entries kept.

Callers need updating. The CLI's JSON gains a "refused" array with every item, and the notice ends with "N items stayed where they were." Plain output lists the items with home-relative paths and ends with "…and N more." AppState's toast gains the same suffix and exposes lastCleanRefusals. The uninstall flow should still call an application gone when all its leftovers stayed. The exact wiring on the GUI side still needs a look.

The test should cover several cases. A lone protected key is refused with reason "the item is protected." in both JSON and plain text, and the file stays. A mixed run of one film and 22 keys succeeds with 22 refusals in JSON, while the batch records skippedCount 22 but a skipped list of 20. Plain text lists the first key and ends with "…and 2 more." Finally, quarantine list still reports skippedCount 22 after reading the batch back from disk.